The main window class still goes by the MFC-era name CMainFrame in gui/main_frame.h, though it is a QMainWindow. The class and its header should take a Qt-style name that matches what the type is, so the code and the tests read plainly.

This test file includes gui/main_frame.h and builds a CMainFrame as its fixture member. KeyedActions also takes a const CMainFrame&. The class derives from QMainWindow, and the tests already describe it as the main window: there are TEST(MainWindow, ...) and OpenInMainWindow cases. The "C…Frame" name is a leftover from another toolkit's conventions, and it no longer matches anything. I'm renaming the class to MainWindow and the header to gui/main_window.h. I'm not adding a typedef alias, because an alias would keep both names alive.

The rename has to land everywhere at once, or the build breaks. That means every member definition and the connect calls that name &CMainFrame::UpdateActions in the implementation, plus each test fixture, the help and completion tests, and main(). I'm leaving the fixture member name frame alone to keep the change small. Nothing about behaviour changes, so there is nothing new to test. The existing suite should compile and pass unchanged. A leftover CMainFrame reference anywhere, probably in build lists or docs, needs a grep.